Opening a medium or clicking a folder in the folder tree freezes the whole window while the catalogue is read. Today the tree reads the medium's folder list and each folder's files right there on the GUI thread, under a wait cursor. On a large catalogue this leaves the program unresponsive. The reads should instead happen in the background on the catalogue worker, with the interface staying usable. While a folder is being read, the file list should say so. A newer click should replace a read that is still waiting. Clicking the node that is already open should still read nothing.

Right now FolderTree holds a reference to QuorvaneSDK::Main and a FolderSource. openMedium calls the source synchronously inside a WaitCursor to get the folder list, shows a notice on an exception, builds the root and then calls openNode on it. openNode also sets a wait cursor, marks the node current, adds its sub-folders, expands and selects it, and then runs the catalogue's search of that one folder inline. All of that blocks the event loop. The window already exposes worker() for a CatalogueWorker, so the reads can be moved there.

My plan is to have FolderTree talk to a BrowseJobs object instead of Main and the source. The tree then no longer fetches anything for a medium. showMedium receives the medium together with a folder list already read on the worker, and it only sets the root without opening it. A new showFolder receives a folder name and its files once they arrive. It finds the node through indexOfFolder, or uses the root when the tree has no such node, makes that node current and emits folderOpened. openNode keeps the rule that it returns false on an empty key or on the current key, and it still plays the sound and counts searches. After that it makes the node current, clears m_files and asks the jobs for the files. It emits folderRequested so the window can clear the grid and show "Reading ...". Read errors come back as readFailed. The catalogue layer has already told the user, so the tree does not show a notice itself. Pulling the expand, select and add-sub-folders code into makeCurrent lets openNode and showFolder share it.

I have ruled out keeping the synchronous path with a wait cursor. The point is to keep the UI live, and the worker is the place the rest of the window already reads from. The ordering of replies matters. A newer click has to supersede a read still waiting, so a late reply must not overwrite the newer node. I expect BrowseJobs to handle that, but I need to check it. m_currentKey is set when the request is made, so a second click on the same node stays a no-op even while its files are still on the way.

MainWindow has to follow. mediumClicked should go to a new openMedium slot, and the window needs to connect readFailed and folderRequested. Other reads in the window, such as the archive entries, are moving to the worker at the same time, so isReading gives tests something to wait on. Tests should pin down three things: searchesRun does not grow when the current node is clicked again, folderRequested fires before folderOpened, and showFolder with an unknown name falls back to the root.